The simulator can only play a game from a fresh start. It cannot keep a game at the end of a run, and it cannot pick up a saved game again. We want a way to save a simulated game to a file and to resume one from a file. That would let long or interesting runs be continued or inspected later. Contradictory option combinations should be refused with a clear message.

Right now parseOptions walks the arguments, handles each known "--name value" pair and rejects anything else. It has no notion of a game file, so SimOptions carries no paths for one. I'll accept two options, --save and --load, each requiring a non-empty path. They fill the new savePath and loadPath fields. The run code passes these into GameSetup, and runGame resumes through startGame instead of building a new game.

The subtle part is conflicts. A loaded game already carries its town, difficulty and competitors. So explicitly giving --map, --difficulty or --competitors alongside --load must be an error and not be silently ignored. The options struct holds defaults, so I can't tell from its values whether the user typed those flags. That's why I record every option name I see and search that list afterwards, which needs std::find. Saving or loading also only makes sense for one game. With games > 1, every game would resume the same file or overwrite the same save path, so I reject that combination too. Tests should cover an empty path, each conflicting flag with --load, --games 2 with either --save or --load, and a plain --load that parses cleanly.